Tovik's χ(k) and χ(R) windows have no menu command to show the Fourier-filtered χ(q) back-transform. Users who want to compare the filtered signal with the raw data have no way to get it from the View menu. The χ(k) window also has no way to open a ratio analysis next to Shells and Fit. Both commands should sit in the menus in a predictable place.

At present the View menu in both windows runs Axes and units, Legend, Physical amplitude and Lock scales, then a separator, then Arrange side by side. The χ(k) window adds Shells, Fit and Notes, and Language follows after a further separator. The menu test pins these exact texts in this order, and the view-options test checks object names entry by entry. I am putting "&Filtered χ(q)" right after "Loc&k scales" in both windows, because it is a view toggle like the others. "&Ratio…" goes between Fit and Notes, because it opens a dialog as they do. The filtered toggle lives in the shared view block, so both menus probably stay in step the same way the other shared toggles do.

The tests must change with this. The menu-text comparison needs both new entries in their exact positions and with their accelerators. The expected χ(R) list gets rewrapped but keeps its order otherwise. The menusStayInStep data needs "actionFiltered" in both rows and "actionRatio" in the χ(k) row only. Accelerators need a check: F is also used by &File and &Fit, and R appears as a plain letter in the menu.